File > Export has no working formats today: the menu lists none, so there is no way to take a capture out of the program as a CSV table or a WAV file. Users want to export the shown page's capture as CSV from any page, and as WAV from the oscilloscope and recorder pages. The export should ask for a file and write it just as Save data does, and it should be covered by the same write-fault tests.

In ConnectExportCommands the exports table is empty, so no File > Export entry gets a handler. I plan to add two handlers on TfmMain, miFileExportCSVClick and miFileExportWAVClick, and list them under formats::FormatKind::Csv and Wav. The loop already gets the action with ExportItem and connects it, so nothing else in the menu wiring needs to change. I want both exports to ask for a file and write it the way Save data does, so they fail the same way Save data does. The WriteFaults suite should then be able to drive them the same way it drives miFileSaveTxtClick. I also want an OpenCsvTable companion, so a CSV the program wrote on a page can be read back. Its refusal text would come back as an optional, like OpenDataFile.

For the tests, I'm adding two rows to Writers: CsvExport, with an old.csv target after CaptureLogic, and WavExport, with an old.wav target. WAV needs oscilloscope data, which the existing helpers don't provide, so I'm adding CaptureOsc. It switches to kPageOsc and makes sure channel 2 is on, clicking sbOscOnCh2 only if it is unchecked. Then it clicks sbOscRunSingle and pumps until tsOsc's run button is up and AcqWorker::Count() is zero. It looks buttons up by object name through QAbstractButton, so the test needs that include. The rows should pin down that a failed write leaves the old file intact, the same as the existing save rows.